When a web view in the GTK shell moves to a new document, through a reload, a link or a navigation, whatever the previous page registered stays alive. That covers event listeners, channels and queued channel data. Messages meant for the old page can then reach the new page, and channel ids from one page can collide with those of the next. Each document's registrations should end with that document, and nothing addressed to a page should ever be delivered to the page that replaces it.

Right now the GTK shell creates each window with a single web view, labels it like the window, and connects only a "destroy" handler to the window. Nothing on the web view side tells the application when the page changes. The application keys listeners by event and channel indexes by web view label and channel id, and it keys channel data by bare channel id. Nothing separates one document from the next, so a reloaded page inherits its predecessor's listeners and can pick up queued data or late messages aimed at them.

WebKit emits "load-changed", and WEBKIT_LOAD_COMMITTED is the point where the new document actually replaces the old one. Earlier events such as STARTED can still be followed by a refused or failed navigation that leaves the old page in place, so I react only to COMMITTED. I'll connect onLoadChanged with a WindowEntry of its own, freed by the closure notify exactly as the destroy handler's is. It calls Application::documentReplaced with the label inside gtk::runGuarded, so an exception can't escape into GTK.

On the application side, documentReplaced bumps a per-label document counter and clears that label's listeners, channel indexes and channel data. ChannelRef and CommandCall now carry the document. sendToChannel re-checks it on the main thread, and that matters because it is also where replacement happens. queueChannelData drops data for a stale document. Channel data becomes keyed by label and id. The dispatcher stamps each call with currentDocument. A test should reload a page and assert that a listener registered before the reload no longer fires, that a send with the old document is dropped, and that queued data from the old page is gone.